Class features that have limited uses, such as the fighter's Second Wind, do nothing today when the player asks for them. Typing "I use my second wind" should spend one use and play its effect: for Second Wind, a rolled heal. Once no uses are left, the narrator should say the feature is spent. Rest should bring uses back: a long rest restores all of them, and a short rest restores whatever the feature says.

The use handler tries to match the player's words to a carried item. When nothing matches and the words name no object, it falls into the key-and-door path. The character's features carry a "uses" object with a current count, but nothing reads it and no rest refills it. I'll add a feature lookup inside use that runs only when no item matched, so items keep priority. It returns an optional bool: empty when the words name no feature, so the old fallback still runs, true when a use was spent, and false when refused. A separate "use feature" verb would fit the parser worse, because players already say "use X". For renewal, the long rest already calls renew_spell_slots, so renew_feature_uses(j, true) goes beside it, and short_rest calls it with false. How much a short rest restores comes from each feature's data.

The test starts a fighter whose Second Wind begins at 2 uses and drops hp to 3. It then checks that one use brings current to 1, raises hp, and emits a roll entry labelled "Second Wind". A second use brings current to 0. A third is refused with text containing "is spent" and leaves the count at 0. A short rest returns one use and a long rest restores both. The lookup should match loose phrasing ("I use my second wind" as well as "use second wind").